When a download server sends no size, the downloader cannot tell whether the body arrived whole. A connection that drops partway still looks finished, and the partial archive is passed on to extraction. A body cut short this way should be retried like any other short transfer, and only a body that ended properly should be extracted.

When a size is announced, the worker can compare what it received against that number. A short transfer is then retried, and after the third retry it is reported. With Begin(0) there is nothing to compare against. Judging by received bytes and the end of the transfer, a body of 600 bytes that stops early looks the same as a complete one. Only the transfer engine knows whether the body ended properly, so the transfer interface needs a way to ask it. The fake gets a Completed() override that returns true when the transfer ended and was not cut short, with a cutShort switch to simulate the drop. I'd rather ask the engine than guess from the byte count, because with no announced size any byte count is plausible. The worker itself probably needs to consult Completed() when the size is unknown and treat a false answer as a short transfer. The real transfer implementation has to answer the new query too, and that still needs a look.

The test should pin down both sides with the same 600-byte body. When it is cut, nothing is extracted, the hint reads "下载失败，正在重试...1", and a second start happens. When the body then ends properly, exactly one extraction follows and no third start is made.